The native-approval monitor creates its own serial queue and drives polling with a separate repeating timer. That ties it to real threads and wall-clock time, so its polling and stop/restart behaviour cannot be tested deterministically. The monitor should run on a queue supplied by its owner. The production serial queue should run delayed and repeating work on its own worker thread, between ordinary tasks, with reliable cancellation. Fires missed while the queue is busy should collapse into one. On shutdown, every posted task should still run, and timed work that has not come due should be dropped.

Today the queue's drain loop waits until `closing_` is set or `pending_` has work. It then runs the front item with the lock released and returns once it is closing and nothing is left. It knows nothing about time. The monitor owns a `SerialQueue` and a separate `RepeatingTimer`, so timed work reaches the queue from elsewhere. The monitor cannot be handed a virtual-time queue in tests. I want the serial queue to implement the common task-queue interface the monitor will take by reference. That means the immediate entry point becomes `post`, alongside `postAfter`, `repeat`, `sync` and `isCurrent`, and `sync` now goes through `post`.

I could keep a helper thread that sleeps and posts into `pending_`, which is roughly what the current timer arrangement suggests. I'd rather keep the timers on the worker itself. If a fire is handed across threads, it can already be queued by the time someone cancels it. When the worker decides and runs a timer in one place, I can check the handle's atomic flag just before the task runs. So I keep a `std::multimap` from steady-clock instants to a small `Timer` record: a shared cancel flag, a shared task, and an interval where zero means the timer runs once. The task is held in a shared pointer so a repeating timer can be copied back into the map cheaply. `schedule` inserts the record and notifies the worker, so a wait for a later deadline is cut short.

The drain loop gets an explicit priority. Posted tasks come first, so ordering among them is unchanged. Next, if `closing_` is set, the loop returns, which drops timers that are not yet due. Otherwise it runs the earliest due timer. Failing that, it waits for a post, a new timer or closing when the map is empty, or until the earliest deadline otherwise. Spurious or early wakeups are harmless because the loop re-evaluates everything.

In `runDueTimer` I remove the earliest entry. A cancelled entry is simply discarded. A repeating entry goes back in before its task runs, at due plus interval, or at now plus interval if that time has already passed. That rule is what collapses a backlog into a single fire rather than a burst. Leeway is accepted but ignored, since fires here come on time. Because the next occurrence is already in the map, a task that cancels its own handle stops every later fire: the next pop sees the flag and discards the entry. Any fire already past its cancellation is discarded the same way. I check the flag once more after unlocking and clear the `Timer` before relocking, so captured state is released off the lock.

Elsewhere, the monitor's constructor gains a `TaskQueue&`, and its timer member becomes a handle that is empty while stopped. The app passes a queue labelled "vantrel-notch.native-approval", and the benchmarks create a `SerialQueue` and pass it in. The header comment changes to say the queue must outlive the monitor. Every remaining `async` caller needs a look and renaming to `post`.

The tests keep the order-and-no-overlap check under the new name. A new test needs to pin down several behaviours. A delayed task runs once, and a cancelled one never runs. A repeating task that cancels itself on its third fire stays at three even after extra waiting, and it always runs with `isCurrent` true. A repeating timer whose fire times pass while a long task occupies the queue fires at most twice once the queue frees up. These use short real waits with a bounded polling helper.